Parsing long URLs is slower than it needs to be: every byte of a path, query or fragment goes through the percent-encoding step one at a time, even when nothing needs encoding. The parser also refuses any input of a quarter of the 32-bit offset range or more, although many such inputs would fit once serialized. Separately, a single giant non-ASCII host label can make host processing take quadratic time. I want long URLs parsed quickly with byte-identical results, inputs accepted whenever their serialized form fits the offsets, and pathological host labels rejected quickly.

Today the main loop of `UrlParser::run` handles one byte per iteration. In the path, opaque path, query and fragment states, each byte goes through `encode_byte` against `kPathSet`, `kC0Set`, `kQuerySet`/`kSpecialQuerySet` or `kFragmentSet`. The scheme state pushes one lowercased character per iteration. For long inputs, almost all of that work is re-dispatching the state switch for bytes that are simply copied. On top of that, `preprocess` scans with two flags in one branchy loop, and `parse_host` builds a temporary string and then moves it into `r.host`.

To speed this up, I'll precompute, for each state, a table of "plain" bytes. A byte is plain when it is not in that state's encode set and is not a byte that ends the part or gets special treatment. For paths, the stops are slash, `?` and `#`, plus backslash when the scheme is special. The query stops at `#`, and the fragment has no stop bytes. The opaque path stops at `?`, `#` and space, because space already has its own branch there. When the current byte is plain, a small helper appends the whole run in one go and leaves `p` on the run's last byte, so the loop's normal advance stays correct. The scheme state gets the same run treatment inline. One option would be to widen `encode_byte` itself, but that would not remove the per-byte dispatch, which is where the cost is. Dot-segment handling in the path state probably relies on seeing the slash or end of input, and those remain stops, but I still need to check that nothing inspects individual '.' bytes.

`preprocess` becomes an OR over all bytes plus three `memchr` calls, both of which compilers vectorise well. This needs `<cstring>` to be included, which I should check. In `parse_host` I'll let `domain_to_ascii` write straight into `r.host`. Because the record is `thread_local` and reused, the ASCII branch must overwrite rather than append, so it resizes and assigns by index. The non-ASCII branch needs a look to make sure it also starts from an empty output.

The raw-length check, `raw.size() >= Url::kAbsent / 4`, rejects inputs that would fit. The real constraint is that every offset in `Url` is 32-bit. So `assemble` will compute the total serialized size, including its 16 bytes of slack, and return `std::nullopt` if that size reaches `kAbsent`. Every call site of `assemble` inside `run` then has to propagate the optional instead of wrapping a plain `Url`.

For IDNA, punycode encoding is quadratic in label length. I'll refuse non-ASCII labels longer than a fixed 4096 bytes before any mapping work. ASCII labels never reach punycode, so they stay exempt.

Tests should pin output equality with the old behaviour. The inputs should be long paths, queries and fragments that mix plain bytes and bytes needing encoding. Backslashes should appear in both special and non-special URLs. Opaque paths should contain spaces right before `?` or `#`. Schemes should mix upper case, digits, `+`, `-` and `.`. Input ending mid-run must also give the same result. A test should confirm that a second parse reusing the thread-local record does not keep the previous host. A non-ASCII label just over the 4096-byte cap should fail, and one just under it should succeed. Very large inputs should parse unless the serialized size would not fit 32-bit offsets.